Several GPI project test files do not match the project's formatting style. Some calls and initializers run past the line limit, and others are wrapped where the formatter would place them differently. The tests should be brought in line with the formatter so automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the GpiProjectProcess test, the `expected.replace` call breaks after its first argument. The `indexOf` lookup sits on the first line and the replacement string on the second. The formatter wants the break right after the opening parenthesis, with both arguments together on one continuation line that stays within the limit. The same thing turns up in the sibling test files: `ASSERT_NO_FATAL_FAILURE(writeInputs(...))`, the `leftOut` QStringLiteral chain, a streamed `EXPECT_EQ` message, and a few brace initializers all run too long or wrap the wrong way. Each one is a layout-only mismatch with the formatter's output.

I am rewrapping rather than renaming things or adding locals to shorten lines. The formatter is the authority here, and any other layout would just get reformatted again. Nothing semantic moves: the strings, the arguments and their order stay the same. The only check is that each test builds and passes exactly as it did before. No new test is needed.